The 2D noise power spectrum analysis raises a false "peak imprecise" warning on flat (white-noise) spectra. Such a spectrum has no real peak, so the wobble in where its maximum lands is meaningless. It should be reported with no peak uncertainty instead. Separately, when the region is already flagged as spanning more than one material, the analysis still adds warnings that the mean frequency and the peak are imprecise. Those warnings are noise on top of the real problem, since such a region has no single noise to measure. They should be suppressed there.

Right now summarizeRings calls spectrumPeak over rings 1 to last with the per-ring errors. It takes the peak frequency and its relative standard error straight from that call. On a white-noise spectrum the values are about equal everywhere, so the located maximum jumps around and the relative SE comes out large. computeNps2d then raises kFlagPeakImprecise whenever peakFrequency > 0 and the relative SE exceeds kMaxPeakRelativeSe. That gives a warning about a peak that does not exist. I want to ask spectrumPeak whether the spectrum is flat and, if it is, set the relative SE to zero. I keep the peak frequency so that figure is still reported.

The flatness test should not start at ring 1. The detrend takes part of the lowest rings, so those sit below the rest and would make a truly white spectrum look rising. I start at the first ring whose kept share reaches kMinKeptShare and stop at last, without scanning past it, so kept0 ends at or below last. I pass no errors, because only the flat verdict matters here. The existing peak call stays as it is.

For the second problem, the non-uniform-region flag is pushed before the precision checks. So I can test r.flags for kFlagNonUniformRegion and use that to gate both kFlagImprecise and kFlagPeakImprecise. A region that mixes materials has no single noise, so precision warnings about it only add clutter. A test should check four things. A white-noise stack gets no peak-imprecise flag and a zero peak relative SE, while a coloured spectrum still has a nonzero one. A two-material region carries the non-uniform flag but neither imprecision flag. A uniform, small region still gets kFlagImprecise when its mean frequency wobbles past kMaxMeanFrequencyRelativeSe.